Exporting a very detailed picture to SVG has no limit today. The SVG generator keeps the whole document in memory, so a rich enough canvas can use huge amounts of memory or produce an unusable file instead of being refused with a clear message. Export errors are also only available as Chinese message-box text, even when export runs from a script on the command line, where English is wanted. Export should refuse SVGs that would be too large and say why. It should never leave a partial file behind, and it should describe every failure in both a GUI and a command-line form.

Right now `ExportCanvas` opens a `QSaveFile` on the target path and hands it to one of three encoders. Only `EncodePng` can fail. It refuses canvases over `kMaxPngPixels`, reports a null `QImage` as lack of memory, and passes on the device's error string if `save` fails, after which the caller cancels the write. `EncodeSvg` and `EncodePdf` return nothing and draw straight into the file. Every message of its own is a translated Chinese string stored in a `QString *error`; the rest are the device's error strings. The only place an SVG's size could be controlled is inside `QSvgGenerator`, and by then the generator has already built the whole document in memory.

The core issue is that SVG output grows with the number of drawing calls, not with the canvas area. A canvas that is fine for PNG can still hold enough shapes and labels to become a gigantic SVG. I want to stop that before the generator runs. I'll paint the view once onto a throwaway paint device whose engine draws nothing and only adds up approximate byte costs. Each state change counts as a new group, each rect or line counts as a shape, and paths and polygons count per point. Each text item is charged a flat amount, because labels turn into glyph outlines. Pixmaps and images count by area. If the total is over `kMaxSvgBytes`, I refuse. The estimate is deliberately generous. After the real generation I also check the actual output size against the same limit, so the limit holds even if the estimate misjudges a case. The cost is painting twice, which seems acceptable next to an unbounded SVG.

To make sure no failure ever reaches the file, I'll encode into a `QBuffer` first and write the bytes only after encoding succeeds. The write itself goes through the shared `WriteWholeFile` helper that the document save and the script runner are also moving to, which keeps the whole-or-nothing behaviour in one place. One consequence is that a PNG `save` failure now happens against an in-memory buffer. The likely cause there is memory, so I'll classify it as out of memory rather than passing through a file error string.

For the messages, returning a Chinese string is not enough for a command-line caller. I'll return a small `ExportResult` holding a failure kind and, for write failures, the system's reason. A separate `DescribeExportFailure` will turn that into either an English "cannot export" line or the Chinese message-box text with native separators. That function needs the view to report the canvas size and the path to report the suffix. The extension check moves into `IsExportType` so callers can validate a path before exporting. All callers of the old `bool ExportCanvas(..., QString *)` signature have to be updated, including the script runner and the menu command, which probably still need a look.

Some edge cases need care. An unknown suffix must fail before any drawing. Write failures carry their own reason, and I'll use that same text for both languages. The megabyte figure in the SVG message comes from `kMaxSvgBytes`, so the message stays correct if the limit changes. PDF keeps its current behaviour and reports no failures of its own.

A test should check the following. A canvas with many shapes or labels exported as .svg reports `TooDetailedForSvg`, and an existing file at the path is left untouched. An oversized canvas exported as .png reports `TooLargeForPng`. An unknown extension reports `UnknownType`. The command-line description is English and names the path. A normal small picture still exports successfully in all three formats.